When the settings file has been moved or deleted but its write-ahead log or rollback journal is still beside it, opening the store makes a new file and SQLite discards that log. The log holds the file's last changes, so they are lost without a word. The leftover log should be kept, byte for byte, under a name of its own before the new file is made. This should happen whether the first access is the store check or an ordinary read. The check should report where it went, once only. Separately, the check's detail text should always fit on one line.

Today, if the store's file is missing and a "-wal" or "-journal" file sits next to its path, the first open creates a fresh file. SQLite then treats the leftover as stale and drops it. Nothing tells the user that the last changes were in it. The "-shm" file is only shared-memory state and carries no data, so nothing needs to be kept from it. The detail text of a check verdict is also a problem. It comes straight from SQLite, and integrity_check lists its faults one per line, so a report built from it can run over several lines.

I want to move the orphan aside rather than refuse to open. The store should keep working on a new file, and the log is not this file's log to play back. The kept name starts with the file's path plus ".orphaned-" and ends with the original suffix, so a person can see what it was. It must not pair with any file by itself, or SQLite could later pick it up as a log. The keeping-aside has to live in whatever path first makes the file, not only in the check. A read such as RegOpenKeyEx can come first; it still returns ERROR_FILE_NOT_FOUND and creates the store. The kept path then waits until the next check hands it over in keptAside. After one check has reported it, that list must be empty again, so the path is told once. In CheckAndRefuseDamage, the detail also passes through a one-line filter before it leaves, and the settings report quotes the kept path.

The test I am adding covers both suffixes crossed with both orders: check first, or a read first. It writes 5000 random bytes as the log, plus a harmless zeroed "-shm". It then asserts that the verdict is StoreProblem::None and that exactly one path is kept. That path must start with the file path plus ".orphaned-" and end with the suffix, and its bytes must equal the originals. The bytes at the old log name must no longer be those bytes. A second check after RegCloseStore must report nothing. I also need std::strlen for the suffix comparison, so <cstring> comes in.

In the existing test where a check ends as a reader opens a damaged file, I add an assertion that the detail contains no '\n' or '\r'. That pins down the one-line rule against real integrity_check output, not just hand-made strings.